When two clerks reverse documents in red ink at the same moment, their locks can cross. The server then ends one reversal to break the deadlock. Today that clerk only sees the generic "反冲失败，请和软件供应商联系！" error, or at best a refusal picked up by a recheck. The reversal should behave like a document save does. A reversal the server ends this way should be tried again whole. A clerk whose every try meets a deadlock should be told that another clerk's save was in the way. Real refusals and stock shortages should still be explained as they are now.

Today, Tfm_Strike::DoStrike calls StrikeRules::DoStrike. That draws a serial with GetWholeNo, opens a TransactionGuard, runs StrikeWrite and commits. On failure the dialog looks at the shortages and the refusal text. If there is no refusal, it reruns CheckNotReversed and CheckBillUnused, because a statement that failed when two clerks' locks crossed may have met a bill someone else reversed meanwhile. With nothing found, it shows the generic error. Nothing here retries. A deadlock the server broke counts as an ordinary failure, while sales saves already go through DocumentController, which tries them again whole and names the other clerk's save.

I want reversal to run through that same controller instead of hand-rolling the retry. So StrikeRules gains a StrikeAction that builds a DocumentAction. Its prepare step draws the serial outside the transaction and resets the outcome. Its write step clears the shortages and calls StrikeWrite, failing early if the mode has no kind, the kind has no table, or the serial is empty. I clear failureText because the action should say nothing of its own: the dialog or another caller explains the failure. The results travel in a StrikeOutcome struct holding the serial, shortages and refusal. StrikeRules::DoStrike becomes a thin wrapper that runs the action in a DocumentController and copies the outcome out, so existing callers keep their signature.

In the dialog, I set explainRefusal to a lambda. It calls a new explainFailure holding the old shortage, refusal and recheck logic, and returns true. A separate sayFailed shows the generic error. I also call sayFailed when dmPublic is null, where the old code fell through to the same message. I copy outcome.serial into m_serial whether or not the run succeeds, as before. If prepare runs again on each retry, then each try draws a fresh serial and the spent ones stay used. That matches the documented rule that a failed reversal leaves its serial used. I capture input by value in the write lambda, while dm and outcome are captured by pointer or reference and must outlive the run. They do, because both live on the caller's stack through the controller call.

Edge cases: an unknown mode. The wrapper checks kindOf before running, so nothing is drawn. The dialog path relies on the write failing on its own. A shortage on one try must not leak into the next, hence the clear inside write. Whether the controller calls explainRefusal on a deadlock-exhausted failure, or only shows its own "another clerk" text, still needs a look in DocumentController.

Tests belong in the overlapping-sales suite. The lock-wait helper gets generalised to any table and key so it can watch a reversal's rows. A reverseBill helper and a reversed(done) check confirm the flag, the TabStrike row, the struck lines and the stock on hand for both P and Q. Stock should agree with the lines whether the reversal landed or was rolled back.